The scene walk cannot tell a fresh prompt from the same prompt still on screen, because the waiting prompt it reads carries nothing to identify it. A program that keeps taking keys without asking for a new number then goes unnoticed. The walk should tell them apart and stop with a clear message in that case.

Today waitingPrompt scans the canvas display list from the end, looking for the label text near KAIX/KAIY or the step text at BAR_Y. It returns either promptBefore's result or a bare Key prompt, and nothing in the result says which drawn op it came from. The walker in nextKey therefore sees the same prompt on every call until the screen changes, with no way to know whether that prompt was drawn anew. I want each prompt to carry the serial of the op that made it, taken from canvas().serial(i). Then nextKey can compare it with the last serial it saw, mark the prompt as fresh, reset keysWithoutPrompt_, and stop after limits_.promptKeys keys with no new number prompt.

Comparing prompt text instead would not work, because the same question text repeats legitimately. For the label case I set the serial on the struct that promptBefore returns. For the step case I pass it in the brace initializer. The fallback when nothing matches keeps its two-field form, so its serial is probably left at the field's default, and the walker ignores Key prompts for freshness anyway. WaitingPrompt needs a serial field, and canvas needs serial(i). A test should pin down that drawing the same text twice gives different serials, and that a loop which never prompts trips the promptKeys stop.